Saving a bank, or exploding one into per-patch files, always writes to a temporary file and renames it over the target. That breaks when the target is not a regular file, such as a pipe or FIFO. Every write path should handle such targets the way reading now does.

Here ExplodePatch builds the path from the folder and ExplodeFileName. It constructs an AtomicFileWriter on that path, writes patch.ToDump(), and commits. SaveBankFile does the same. That writer creates a temporary file beside the target and renames it into place. Renaming over a FIFO or a device replaces the node instead of writing through it. I am making reading accept pipes and standard input, so writing has to follow. I will route both call sites through one factory, OpenOutputFile, which returns a unique_ptr to an OutputFile. It probably picks the atomic writer for regular or missing files and a plain stream for anything else. The callers keep the same Write-then-Commit shape.

I prefer a single factory over checking the path type at each call site. Keeping the decision in one place lets exploding and saving agree on what counts as replaceable. The header include changes here too. I still need to check whether other callers of AtomicFileWriter remain. Tests should pin down two cases. When a regular file is replaced, it keeps its permissions and is only visible once committed. When an exploded name already exists as a FIFO, the dump goes through the FIFO and the node is not swapped out.